When a site-wide replace writes a large page, it holds the page in several whole forms at once: the decoded text, the replaced text and the full new encoding. For big documents in CP932, EUC-JP or UTF-16 this uses a lot of memory. Replacement should use less memory on large pages. The written bytes and the cases it refuses must stay exactly as they are now: text that does not encode back to the bytes read, and replacements the encoding cannot hold.

Today replaceInSiteFile does everything inline. For encodings that are not Unicode, which a local isUnicode helper decides, it encodes the untouched text with withOwnBreaks and compares the result to read.bytes, refusing with NotAsRead on a mismatch. It then builds the whole replaced string and clears site.text. Next it encodes the whole replaced string into an EncodedText and refuses with Unencodable if unencodableCount is above zero. So a large page briefly exists as the text, the replaced text and the encoded bytes, and in the non-Unicode case there is also a full re-encoding made only for the check.

I will move this work into a replacedBytes function beside withOwnBreaks. It takes the SiteText by rvalue so it can drop the text as it goes. Where the encoding allows, it checks and writes a piece at a time and copies unchanged stretches from oldBytes. It returns Made, NotAsRead or Unencodable, and the caller maps the last two onto FileReplaceOutcome. The isUnicode helper is then dead here and goes away, and the comment loses its claim about UTF-8 and UTF-16. Splitting into pieces has edge cases: surrogate pairs and long lines cut at a piece boundary, stray surrogates in UTF-16, mixed line breaks, CP932 second forms that do not read back, and replacements that contain breaks, are empty, or hold characters the encoding lacks. A test should generate random pages across UTF-8, UTF-16LE, CP932 and EUC-JP and check that piecewise output and refusals match encoding the whole replaced text.